The release-15 product key and the "does this registry key have a subkey of this name, ignoring case" test are written out by hand in several places. The version check for the CAD system, the profile check and the start routine each read the R15 CurVer value themselves and each loop over subkeys with their own case-insensitive compare. This duplication makes the lookups easy to get slightly different from one another. I want one shared way to ask for the current product and to test for a subkey, used everywhere, with behaviour unchanged.

Right now CHKACADCURVER carries a local containsNoCase that walks a QStringList from kv::registrySubKeys and compares each entry with kv::equalsNoCase. It reads the current product with machineValue(acad::kR15Key, curVer). It does that read twice: once for the product it starts from, and again after writing a candidate product, to check that the write took. In the product loop it compares names with kv::upper(product) == kv::upper(current), while the rest of the file uses equalsNoCase. The profile check has its own hasProfile loop, and presetStartProfile in the start routine has a third copy of the same loop. The cause is plain duplication that has drifted.

I'm declaring acad::currentProduct() and acad::hasSubKey(root, key, name) in the acad header next to profilesKey, and that header now includes the registry header for kv::RegRoot. Their definitions still need a home and need checking. I'm not putting these helpers in the kv layer. currentProduct() is tied to the R15 key layout, so they belong with profilesKey. Here the subkey test becomes hasSubKey on LocalMachine under kAcadKey, and both CurVer reads go through currentProduct(). I switch the upper() comparison to equalsNoCase so the file compares names one way throughout. That should be equivalent for ordinary product names, but it is worth a thought for non-ASCII text.

Edge cases follow from the header comment. currentProduct() returns an empty string when no CurVer is set. hasSubKey must return false when the key is missing or has no subkeys. A test should pin down that hasSubKey finds a subkey regardless of letter case and rejects a missing one. It should also check that CHKACADCURVER still skips the product that matches the current one, even when the two differ in case.